The window's very first page is held up: its request is paused so that kept documents can answer it, even when the hidden instance has loaded nothing and no kept copy could possibly answer. The first page should go out at once, and later pages should still be served from the kept ones.

Right now KeptDocumentServer::serveWindow sends Fetch.enable, pausing at the request stage on the window's session, as soon as the window is handed over. So in WindowBrowser::navigate the first m_navigation->navigate is paused before any kept copy exists to answer it, and it only goes once the pause is handled. I want to split that pausing into its own call, pauseWindowRequests, which does nothing without a page. WindowBrowser will decide when to make that call through serveFromKept, guarded by std::exchange on m_servedFromKept so it runs once, from the first Navigate() on. Dropping the pause altogether is not an option, because later pages still need to be served from the kept copies.

The call's position depends on the state of the hidden instance. If m_chromium->ahead().aheadAddress() is non-empty, a copy may already answer, so I pause before leaving and navigating. Otherwise I pause only after the first address has been sent. A test should pin down that, with nothing ahead, the window's first navigation is sent before Fetch.enable on its session. The header also needs the new method and flag.